Lookups in RecentAnswers' small cache of meld answers are slower than they should be. Scanning for a matching hand key walks entries that interleave each key with its large stored result, so a probe touches many cache lines. Hits should find the key cheaply, with the same hit-or-fill behaviour and answers as today.

Right now the cache is an array of eight Entry structs, each holding a two-word key next to a full MeldResult. The hit loop compares only key[0] and key[1], but because every key sits beside a big result, the scan strides across memory and touches a separate line per entry. It reads far more than it needs. On a miss it overwrites the slot at next_, advances next_ round-robin, reconstructs the result with std::construct_at and fills it through findMeldsInto. The scratch_ path above it stays as it is.

I'll split the storage into two parallel arrays of eight: keys_, holding the key pairs, and results_, holding the MeldResults. Together the keys are 128 bytes, so the scan touches two cache lines and then one result. I prefer this to shrinking MeldResult or hashing the key, because both would change more code than the layout. Eviction order, the zeroed starting keys and what is returned all stay the same. The only thing that matters is that keys_ and results_ keep the same index. A test should pin down that repeated hands hit, that the ninth distinct hand evicts the oldest entry, and that returned results match a fresh findMeldsInto.